The README's description of the `fort.1` track file and `fort.13` dump file columns can drift from what the program actually writes. Users need each column's position, name and unit documented correctly, and the docs should stay in sync automatically whenever the output layout changes.

The output code already keeps the column layouts as data: output::track_columns() and output::dump_columns() each give a list of entries with a name and a unit, in file order. The README is written by hand, so nothing stops it from falling behind when a column is added, renamed or reordered. Rather than generate the README, which would mean a build step and would churn a hand-edited file, I am adding a test in the Ecriture suite. It reads README.md from VELKARO_SOURCE_DIR and checks that every column shows up as a Markdown table row of the form "| k | `name` | unit |", with k counted from 1.

The search for each file starts at its own heading, "#### `fort.1` columns" or "#### `fort.13` columns". If a heading is missing, ASSERT_NE stops that check and names the heading. The search is a forward find, so it also catches rows that sit past the next heading. The README probably still needs new tables, or edits to its existing ones, written in exactly this row format, with units matching the strings in the code.